The method tests check item statuses against bare numbers such as 100, 105, 116 and 117. A reader has to know the status table by heart to tell what a test expects, and a renumbering would break the tests without saying why. The tests should state expectations through the named status values the core already exposes, so the intent reads directly. Each method's test file also repeats the same test that the factory can build the method under its aliases. That check belongs in one shared place, not copied into every method's tests.

In the list-replace tests, the shared ExpectPairs helper asserts Status == 100 for every case. The invalid-expression test expects 117 on every item. The unbalanced-brackets test expects 116 on the clean items and 105 on the item that was given SetStatus(105) beforehand. The same pattern runs through the List, RemovePattern, Move and Replace tests. Replace also checks 102 for an item carrying a forbidden character. The status meanings already live in core/Lang.h as named constants: kStatusOk, kStatusAlreadyExists, kStatusForbiddenCharacter, kStatusInvalidTag and kStatusInvalidRegex. So the fix is to include that header and compare against the names.

One spot needs care. The bracket test still seeds items with SetStatus(105) and sets Status = 0 on another item. I will leave those setup literals alone for now and convert only the expectations. The goal is readable assertions, and the seeded value just has to match what kStatusAlreadyExists means. If the constant ever drifted from 105, the assertion on item 1 would fail. That failure would be loud and point straight at the mismatch. The test names still contain the numbers, like AnInvalidExpressionGives117..., and I will keep those as they are so test filters and history stay stable.

Each file also ends with a RegisteredWithTheFactory test. It loops over the short name, the TRenMethod_ class name and the display name, calls TBatchMethodFactory::CreateMethod, and checks the dynamic type, GetMethodName and GetDisplayName. This is pure duplication, so I will delete it from every method file and rely on a single table-driven factory test elsewhere. I still need to look at whether that shared test exists and covers every alias that is being dropped, including "List replace" and "TRenMethod_ListReplace". Without that, coverage is lost.

In the List tests, the MethodFactory include becomes unused and can go. The list-replace file still includes methods/MethodFactory.h. I should check whether anything else there uses it before removing it too. After the change, the tests should still pin the same behaviour. A successful replacement gives kStatusOk. A bad regex gives kStatusInvalidRegex with a non-empty detail that lacks the compile-error prefix. Unbalanced brackets give kStatusInvalidTag only to items that have no earlier error.